The browser view's host window is held during creation by a host-window-specific owner type, while the rest of the code already has a general window owner. The view's declaration should use the shared window owner so that the header no longer depends on the host window's own header.

Right now the BrowserView header includes shell/host_window.h only so that build() can take a UniqueHostWindow& for the host window. That window is owned while creation runs and destroyed if build fails. create() declares that owner before the view, so on failure the view is torn down first. Once the view is finished, the main window owns the host. Ownership here is plain window destruction, so a general owner does the same job. Taking UniqueWindow from common/owners.h drops the header's dependency on the host-window module and keeps the ownership type in one place. Defining a second alias would keep the split.

Everything that has to change with it must change in step. The build() declaration and definition both take UniqueWindow&. The local in create() becomes UniqueWindow, and its comment is updated to say who owns a finished view's host. Any code that still relies on the host_window.h include coming in through this header needs a look. A test should pin down that when build fails after host.reset(host_), the host window is destroyed, and that a successful create leaves it alive.